When a report is built from a .docx, a tag's replacement value rewrites the run's character formatting even when the tag was not changed. Theme fonts, automatic colour, style-inherited bold and half-point sizes can be lost or altered. An unchanged tag should keep its run's properties byte for byte, and a tag whose format was edited should gain only what changed. Output documents should stay faithful to the template.

Today WordRange keeps its effective-format reader private as format(). Callers have to reach it through WordFont, which reads and writes one property at a time. Discovery in FindStoryLabels reads name, size, styles and colour through WordFont and the highlight through a separate HighlightColorIndex call. Writing back goes through WordFont::change, which reaches into the range's private story and bounds to call document().setFormat. Replacing a value that way probably writes every property, one edit per property, which materialises properties the run only inherited. I'll make Format() public and add SetFormat(const FormatChange&), which applies one change to the whole range in a single edit. WordFont::change then delegates to it. Discovery reads the CharFormat once. The replace path builds a FormatChange that holds only the properties where the tag differs from the found text. I'm choosing this over extending WordFont with more setters.

There are edge cases. Discovery reads automatic colour as black, so a black tag colour has to compare equal to auto and leave it unset. A half-point size no user could set is left alone. Highlight is compared as a colour index. The ReplaceInStory body needs this diffing wired in, which still needs a look. The test should use a run with a theme font, auto colour, a bold character style and a size of 21. It should check that an unchanged tag's rPr survives exactly, that an italicised tag gains only the italic tags, and that no extra rPr appears.